The game can play sounds but cannot read anything aloud. Users who want words or messages spoken have no way to get that. Reading aloud should be something they can turn on as a setting. When it is off, it should cost nothing at startup, and it should shut down cleanly on exit.

Today main peeks at Setting::SoundOn, and only when it is nonzero does it schedule warmUpAudio on a 250 ms single-shot timer, so the audio backend loads after the window is up rather than blocking startup. After QApplication::exec returns, it resets the window and calls shutdownAudio. Speech has the same cost profile: a module plus a speech server that is slow to bring up. I am adding a speechOn field to GameState defaulting to 0, so reading aloud is off unless the user enables it.

I mirror the sound pattern rather than starting speech eagerly. I peek Setting::SpeechOn and schedule warmUpSpeech at 300 ms so it does not compete with the audio warm-up. shutdownSpeech runs after shutdownAudio and after window.reset, so no widget should still be speaking at that point. shutdownSpeech must be harmless when speech was never warmed up, because it is called unconditionally. If speech is switched on later, the first utterance should probably load it lazily, as sound does, and that still needs checking in Speech.h. A test should confirm that with SpeechOn at 0 nothing is loaded at startup and that exit is clean either way.